Several widget classes in the app start with an underscore followed by a capital letter: the branch card and its rows, the provider avatar, the add-repository dialog, the elided text label, and the ref sidebar's list and row types. In C++ such names are reserved for the implementation. They are technically undefined behaviour, they draw compiler and linter warnings, and they could clash with standard library or compiler macros. We want these classes to have ordinary names with the same behaviour, so the code stays portable and passes the checks cleanly.

The branch card file defines two classes, `_CardRow` and `_BranchCard`. `_CardRow` is a whole-width `QAbstractButton`. It sets a strong focus policy and a pointing-hand cursor, paints a hover and pressed state, and clicks on Return or Enter unless the key is auto-repeating. `_BranchCard` builds rows through `addRow`, draws itself in `paintEvent` using the cached colour scheme, retranslates on show, language change and parent change, and exposes `update`, `setCredentialsTile`, `branchText` and `summaryText`. None of that behaviour is the problem. The problem is the names. An identifier that starts with an underscore and a capital letter is reserved in every scope, so these class names are formally ill-formed even though they compile today.

The same pattern appears in other files. There are `_ElidedText`, `_ProviderAvatar` and `_AddRepoDialog`. The ref sidebar has `_SyncBadge`, `_RefList`, `_AllTile`, `_Group`, `_RefTile`, `_FolderTile` and `_MenuEntry`. I want to fix all of them in one pass. Fixing only the branch card would leave the warning source in place and make the naming inconsistent. The fix is a plain rename that drops the leading underscore: `CardRow`, `BranchCard`, `ElidedText`, `ProviderAvatar`, and so on. I considered adding a suffix or a namespace, but the underscore was only there to mark these as internal helpers. Most of them already live in implementation files or sit next to their single user, so a shorter name says enough.

This is only a type rename. Member functions like `RefSidebar::_buildList` and `RefSidebar::_menuFor` have an underscore followed by a lowercase letter inside class scope, which is allowed, so I leave them alone. The free helpers `_branchLabel` and `_summary` also keep their names. Their underscore is followed by a lowercase letter, but reservation rules also cover underscore-prefixed names at global scope, so they probably deserve their own look rather than being folded into this rename. Object names such as "branchCard", "providerAvatar" and "addRepoDialog" do not change, because they are already free of underscores and tests or stylesheets may look widgets up by them.

In this file every out-of-line definition needs the new class qualifier. That covers the `CardRow` constructor, `sizeHint`, `paintEvent` and `keyPressEvent`, and every `BranchCard` method. The return type of `addRow` and the `new CardRow(this)` inside it also change. The header changes with it: the class declarations, the explicit constructors, the `addRow` signature, and the `branchRow_`, `historyRow_` and `stashesRow_` members. Any other code that names these types also has to follow. That includes the changes list that owns the card, `connect` calls that use pointer-to-member syntax such as `&RefList::currentMoved`, and the `rows_` variant alternatives in the sidebar.

`CardRow` and `BranchCard` carry `Q_OBJECT`, so moc will report the new names from `metaObject()->className()`. Anything matching on the class name string will break quietly, and the compiler will not catch it. That includes `inherits()` and type selectors in a stylesheet. I need to search the stylesheets and tests for the old underscored names before I finish.

The tests should confirm that nothing changed except the spelling. Finding the card by its "branchCard" object name must still work. `branchText()` and `summaryText()` must still reflect the status passed to `update`. Pressing Enter on a row must still fire its action. The sidebar must still build its groups and tiles. Any test that did `findChild<_BranchCard*>` or similar needs the new type name, and a clean build with reserved-identifier warnings enabled should show no hits for these classes.